Across the object-editing, point-editing, batch and material code, many places write straight into the contour state. They set the "data changed" flag by hand, overwrite the current point index, assign tables directly, or hold writable pointers to the current table when they only read from it. This scatters the rules for changing contour state and makes it easy for one caller to forget a step. Any change to contour state should go through one place, and code that only reads should get read-only access.

In this file the helper `Tabelle` takes a mutable `Kontext&` and returns a non-const `Konturtabelle*`. Callers such as `Objekt_Ursprung_setzen`, `Drehung_ausfuehren` and `Objekt_spiegeln` then hold a writable table pointer. As far as these hunks go, they only read row counts from it and hand the table to computations. `Skalierung_ausfuehren` sets `k.z.Kontur.Daten_geaendert = true` itself. The point-editing file does the same in `Punkt_verschieben`, and the material dialog and batch scaling copy the pattern. Table writes and current-point writes are likewise spread over several callers. The batch "point" command checks the side index itself, and one mouse handler sets `Aktuelle_Seite` directly before calling `Seite_waehlen`.

I want a small header of mutators so every write to `Konturzustand` goes through a named function: one marks the state as changed, one sets the current point, one installs both tables. With that in place, read-only paths can use a const overload of `Aktuelle_Tabelle`. The helper here becomes const both ways, taking `const Kontext&` and returning `const Konturtabelle*`. Callers that keep a mutable context but only read use `std::as_const` to pick the const overload. I could just stop writing through the pointer, but changing the type lets the compiler enforce the rule. Local variables in this file then have to become `const Konturtabelle*` as well.

Edge cases: the current-point setter must do the side check the batch command did before, because that check goes away there. Comments say scaling counts as a change even when it is refused, so the marking must stay before the result is taken over. For tests, I want to check that the changed flag is set after scale and point move, that the point index is unchanged when no side is chosen, and that the tables are restored after drawing the carriage path.